The export tests check what landed in a store in two ways. One is a separate MAPI session that reads through our own provider. The other is a look at the .msg files on disk. Each test fixture also keeps its own copies of trace clearing, fault-injection lookup and the "provider holds nothing" checks. Because of this, the end-to-end tests depend on more of the provider than they mean to test, and they repeat error-text cases that belong in the unit tests for the error texts. I want stored messages read back one way, from the store's .msg files. I want the shared chores to sit in the common fixture, so that each test states only what it is about.

Today `EveryFileLandsWithItsClassValuesAndExactBytes` checks each posting twice. First `Read({L"Inbox", L"Reports"})` returns `Posted` records that a second MAPI session produces through `MapiReader`. Then `MessageFiles(L"Inbox#Reports")` checks class and bytes again from disk. The MAPI read-back runs our own provider's read path inside a test that is about KV2FOLD's export. If that path has a bug, it can hide a real difference or report a false one. It also opens objects and buffers, and those count against the nothing-held checks. The disk read is the one independent witness, so I keep it alone and make it rich enough to carry every assertion.

The read returns a stored message and takes a '#'-joined path such as `L"Inbox#Reports"`, which matches how the option strings already name folders. The empty string means the store's top, where personal reports go. Instead of a struct with fixed fields, the message answers by property tag. There is `Text`, `Number` and `Binary` for the message, the same accessors with a `true` flag for its attachment, and then `subject()` and `data()`. The read flag becomes `PR_MESSAGE_FLAGS & MSGFLAG_READ` equal to zero. Submit and delivery times come out as numbers and keep the same bounds against `before` and `after`. Tests that only care which subjects landed use a small `Subjects(path)` helper in place of a loop over subjects.

The fixture chores move into the shared fixture. `DeleteFileW(tracePath_.c_str())` becomes `ClearTrace()`. Each paired check of `liveObjects_()` and `outstandingBuffers_()` becomes `ExpectNothingHeld()`. The `GetProcAddress` lookups of `KvMapiInjectFault` and `KvMapiClearFaults` become the fixture members `injectFault_` and `clearFaults_`. The fault-sweep test then needs no subclass and becomes an alias of `ExportThroughProviderTest`. The narrow-export and dialog tests pick up the same reader and the shared module fixture. The narrow tests also get a shared `InCodePage` in place of their local copy. I still need to check every other user of `MapiReader` and `Posted` before I retire them.

In `BadInputTellsTheHostWhatFailed` I drop the cases that only test how error texts are worded or translated. These are the single missing file, its German variant, and the missing folder in English and German, and they belong in the error texts' unit tests. With them goes the now-unused `nowhere` options. I keep "two missing files", because it still shows which file and how many failed. I also keep the read-only folder, more paths than files, and the device-name cases, since each one shows the host a different failure. `APathNamesEachFolderWholeAndExactlyOrNone` still checks "MAPI object not found." on its failures, so the path-lookup error stays covered end to end.

Some edge cases need care. Attachment properties must be read from the attachment and not the message, because `PR_DISPLAY_NAME_W` exists on both. That is why the attachment flag has to be explicit. A folder path that has no messages must come back empty and not fail, because `Read(L"Inbox#Reports").empty()` is the assertion after a failed table scan. The `Subjects` order has to match the posting order, since `c.landed` is an ordered vector. `Read` returns postings in order, and the first test depends on this when it indexes `posted[i]` against `files[i]`.

The tests should pin down that all four postings are on disk with every property they had before: topic, class, times, importance, sensitivity, unread, sender and representing names, entry IDs and search keys, and the attachment's names, extension, method and exact bytes. The trace expectations stay. These are `FolderOpenings()`, the four `SaveChanges` lines, and no `OpenEntry flags=0x00000001` when the path ends at an empty component. Every test still ends with `ExpectNothingHeld()`, and with the second session gone, any leak it reports comes from the export alone.